frmPhoto::ResizeImage and frmPhoto::ScrollBar are each one long routine that mixes several jobs. ResizeImage sizes the picture, fits the window and runs the slideshow opening animation. ScrollBar fits the view and shows the bars. Both are hard to read and change safely. They should be split into named steps that keep today's behaviour exactly.

ResizeImage does everything in sequence. It reads the zoom rate from the toolbar combo text and forces it to 0 in a slideshow or with no border. It calls ShownPictureSize with the screen width less the border, moves picPhoto and decodes the picture at that size. It then sets the window height and width, adding a bar's thickness where the other direction overflows. Last, in a slideshow with an opening direction checked, it pauses tmrSlideShow and starts the opening animation. ScrollBar works out the view and which bars are enabled, centres the picture on any axis without a bar, then shows or hides each bar. I'll declare sizePicture, fitWindowTo and startOpening as the steps of ResizeImage, and fitViewToBars and showBars as the steps of ScrollBar. Centring stays between those two steps so the order doesn't change. I'll also move the rate override into a toolbar helper.

The risk is a silent behaviour change. Several things must stay the same: ZoomPercent and WidthFitPercent are still updated inside sizePicture, the width passed is still Sw - bw, and ResizeGuard is still cleared only outside a slideshow. Tests should pin the window size, the caption percent and the bar visibility for fit, for an explicit rate, for no border and for a slideshow. They should also confirm that the slideshow timer stops only when an opening direction is checked.